A list view such as the library or the deleted list holds a separate string for every line. With a library of a hundred thousand lines, that uses a great deal of memory. The views should store their lines compactly. The playlist box that shows these views must still display each line's text and row exactly as it does now.

Today ShowListView reads view.Lines as a vector of TViewLine. The virtual-entry callbacks index lines->Lines[i] and take its Text and Row. The rebuilt branch loops over TViewLine objects to build the string/row pairs for SetEntries. The view's Lines is becoming a TViewLines: all the texts sit in one packed text column, and entry and row are stored for every line only once some line's differ from its own index, and serials only once some serial is not 0. So this file has to stop assuming a std::string per line. The text callback now builds a std::string from Lines.Text(i), the row callback uses Lines.Row(i), and the loop takes TViewLineRef by value and copies its string_view into a string.

I keep the bounds checks, i < Count(), and the fallbacks, an empty string and -1. Copying the text is needed because the box's callbacks and SetEntries take owned strings. A test should check that the text and row shown come out the same for lines that have explicit rows and for lines whose rows are their implicit indexes.